Naming a path the way the ANSI code page names it (the path itself when every letter fits, else its 8.3 short name) exists twice. The dev host keeps its own helper for the skin picture dialog and tests, and plugin-folder discovery inlines its own short-name fallback. Both should share one model-level routine so they cannot drift apart.

Today the dev host has `devhost::CodePagePath`, declared in WidePath.h. The picture-picking dialog and the Greek-folder picture test call it. Separately, `FindPluginDir` does the same job inline: it tries `FitsCodePage`, then calls `GetShortPathNameW` into a 32768-wide buffer and runs `FitsCodePage` again on the short name. Only when both fail does it fall back to `ShownText` of the UTF-8 folder. Two copies of one rule is the problem. I'm moving it into model/CodePage.h beside `FitsCodePage` as a free `CodePagePath(const std::wstring&, std::string*)`. It keeps the same contract: true with the path itself or its short name, false when the volume keeps no short names. Then the plugin code, the dialog and the test all use it.

I'll rather keep the model's version than the devhost one, because plugin discovery is model code and shouldn't depend on the dev host. The test includes switch from WidePath.h to model/CodePage.h and drop the `devhost::` qualifier. The dialog's source does the same; whether WidePath.h still has other users needs a look. The existing test already pins both behaviours: a Greek folder comes back without any '?', and a path the code page can name comes back unchanged.